The second launcher settings window does not match its design. The VPN connection, wait time and Java fix fields, plus the Java URL, path and parameter fields and their browse button, all sit loose in the modem panel, not in their own sub-panels. The launcher buttons and their order boxes have no positions, so they pile up at one spot. The buttons panel is hidden at build time even though it is the window's own panel. The window should build with the designed sub-panels and a laid-out button grid, so the new view can show it correctly.

Today `frmAgdara2::buildControls` puts every modem-related bound field in the `modem` frame (FramePrj33). That includes cmbVPNConnection, cmbTimeToLoad, cmbFixJavaFile, txtJavaURL, txtSunPath and txtSunParam. The third `cmd1` browse button and CmdJavaTry sit there too. `frameDesigns` declares only the four top-level frames. The launcher loop adds a fixed 10 ZorbiAppBut buttons and 10 TxtZorbiApp order boxes with a container, tab index and text, but no geometry. At the end the code hides all four frames, the buttons frame included.

The window is about to get its own registered Qt view (`Ui::frmAgdara2`), and `LauncherLink` gains entries that open it in a mode or with the buttons panel slid in. The view's widget tree has a VPN panel and a Java panel nested inside the modem panel. If the form model reports the wrong containers, bindings and visibility cascade through the wrong parents. So I add two frames under `modem`. The first is `vpn` (pnlJava2, no caption) for the VPN connection, time-to-load and fix-Java-file combos. The second is `java` (FrameJava) for the URL, Sun path and Sun parameters fields, the browse button at index 2, the new `Label13` "URL" label and CmdJavaTry. The Java frame's caption starts as "Microsoft", which matches the default of `cmbJavaProvider`. The provider combo itself stays directly in `modem`, since it is what switches the Java frame's content.

For the launcher grid, the control binding now applies geometry only to widgets marked `twipsPlaced`. The buttons need real twips coordinates. I could hard-code 10 positions here, but the grid is the same one the main launcher uses. So I take both the place count and `gridPlace` from `launcher/AppButtons.h`, and the two stay in step if the grid changes. Each button is a 480-twip square at its grid corner. Its order box sits 15 twips below the button, at the same width and 210 twips high. I keep these as named constants at the top of the file, not literals in the loop.

On visibility, the payslip, modem and Pardo panels stay hidden because each opening mode reveals its own panel. The buttons frame no longer starts hidden, because it belongs to the window itself. `lblJavaURL` and `lblSunPath` start hidden, since the Java frame's label names either the address or the path depending on the provider. Whatever code toggles them by provider still needs a look to confirm it shows the right one after load. I must also check that the existing code that looks up `cmd1` index 2 and the Java fields by name is not sensitive to their container.

Edge cases include how the mode that opens the window interacts with the now-visible buttons frame when a mode panel is also shown. I should confirm the view lays that out as designed. Nothing else in this file changes: the other designs, the tab index scheme based on `unboundTabStart`, and the fixed `FrameTlush` geometry stay as they are.

A test should pin down several things. The containers of the moved fields should be `pnlJava2` and `FrameJava`, and both new frames should sit in `FramePrj33`. The browse button at index 2 and CmdJavaTry should be in the Java frame. The number of launcher buttons should equal the shared place count. Button and order-box geometry for the first and last place should follow `gridPlace` with the stated sizes and gap. Each order box should start with its place number as text. After build, the three mode frames and the two Java labels should be invisible.